The contents-page helper checks that page numbers line up by comparing the CP932 lengths of the test's own expected lines. It should check the lines the unit itself states instead. Otherwise a misaligned contents line in a unit goes unnoticed whenever the test's table happens to be consistent.

Today expect_contents loops over seen.contents_lines. For each line it checks that the line sits at column 2 on successive rows from 7, and that its CP932 length equals that of the first expected line. The alignment check therefore tests the test's data, not the unit. Since the frame's Unit now carries contents_lines as ContentsLine values with a text field, one per lesson page in page order, the alignment claim belongs on unit.contents_lines.

I keep the on-screen position loop over the seen lines, because that is what the pupil observes. I move the byte-length comparison into a separate loop over unit.contents_lines, taking the first line's text as the reference. The at(0) call still throws on an empty list rather than reading past its end. The comment should say what is being pinned: every line the unit states has the same CP932 length, so the page numbers align. The existing callers keep their signature and need no change.